The filter bank's per-hop step costs more than it should. Every hop it forms the differential products for every bin in a loop the compiler does not vectorise well, then makes a separate full pass for the power. It walks every bin with branchy per-bin tests to find the rare ones over the threshold, and once any detection is pending it walks every bin again to see what has settled. Detection runs continuously, and nearly all of this work finds nothing. I want the step made cheaper while keeping the candidates, and the hops at which they are emitted, exactly as they are now.

Today `correlate` computes the differential products in a nested loop over bin pairs, with the sign taken from `alternation` and flipped for the odd member of each pair. It updates the last outputs, the running sums `sre`/`sim` and the stored products `pre`/`pim`. If `slot == 0` it rebuilds the running sums from the stored products to stop rounding piling up. After that it always makes one more pass over `stride` bins to fill `power_`. `step` then scans all `nfft_` bins, testing the threshold, `best_hop_`, `best_` and `coherent` per bin. If `active_` is nonzero it scans every bin again looking for settled detections to `emit`.

The inner loop is the first cost. The pair structure, with a sign chosen by `j`, and the pointers being class members make it hard for the vectoriser to see a plain stream. I'll move the body into a free function in the anonymous namespace that takes restricted pointers and reads the sign from a precomputed array (+1 at even bins, -1 at odd ones) multiplied by `alternation`. That gives a straight loop with no branch. It can also write `pw` in the same pass, because at that point the running sums are final unless `slot == 0`. So the separate power pass moves inside the `slot == 0` branch, where it has to recompute power after the sums are rebuilt. On slot 0 the power is computed twice. That costs one extra pass every 20 bits, and that is cheaper than a branch inside the hot loop. The sign table is filled once in the constructor next to the other per-bin vectors.

For the threshold scan I considered keeping the per-bin loop and just tightening the condition, but its short-circuit `&&` and the call to `coherent` keep it scalar. Instead I split the bins into blocks of `kBlock` (64) and first count how many bins in each block exceed the threshold. That count is a simple reduction that vectorises. Only a block with a nonzero count gets the old per-bin test. The emit scan benefits from the same layout: I keep a per-block count of bins with a detection in progress, increment it where `active_` is incremented, and decrement it in `emit` where `active_` is decremented. Blocks with a zero count are skipped. The global `active_ == 0` early return stays.

The block scheme assumes `nfft_` is a multiple of `kBlock`. Any remainder bins would be scanned by a last block whose loops run past `nfft_`, and `nfft_ / kBlock` would undercount the block array. The header comment says 2T is a multiple of the block size at both rates. I should still check the supported rates to confirm that `nfft_` really is such a multiple, and probably add an assertion in the constructor. I also need to check that `stride` (which includes padding) covers the bins `power_` is read at. The per-block counter must stay consistent with `best_hop_`: it goes up only when `best_hop_[b] < 0`, matching the old `active_ += best_hop_[b] < 0`, and comes down once per `emit`.

Nothing else in the header changes beyond the block constant and the two new vectors. The arithmetic per bin is the same expressions in the same order. The only difference is that the sign is now a multiplication by a table entry rather than a choice, and since the table holds exactly ±1 that multiplication is exact.

A test should feed a recorded or synthetic signal with several preambles, including ones at odd bins, near block edges and spanning a slot-0 rebuild. It should check that the emitted candidates, their bins and their hops match a reference run of the previous behaviour. It is also worth asserting, after every step, that the per-block counts sum to `active_` and that each one equals the number of bins in its block with `best_hop_ >= 0`.